The program tests run the whole program in whatever folder the test binary was started from. When the tests are started from a folder the unprivileged user cannot enter, such as a clone in a private folder run as root, a file dialog built with privileges dropped cannot list its first folder and never shows, so those tests fail for reasons unrelated to the program. The program under test should run in the test's own temporary folder wherever the tests were started, and a test should prove it.

Today ProgramTest::SetUp makes a fresh root_ under a temporary location, creates the program folder inside it and injects that as the app path. It never touches the working folder, so the program inherits the build tree's folder as its current path. The file dialog's lists start in the current folder. When the guard that makes file access that of an unprivileged user is active, that user may be unable to enter a private build tree. The dialog then has nothing it can list and does not show. The fault lies in the runner, not the program, so the fix belongs in the shared fixture.

I want SetUp to remember the working folder in a new outerFolder_ and switch into root_, which is the test's own folder and which any user can reach. TearDown restores outerFolder_ before it removes root_. That restore has to come before the removal so the process never sits in a folder that no longer exists. This also keeps later tests starting where they expect. I could instead point the dialog at folder_ explicitly, but that only patches one dialog. Starting the whole program in its own folder matches how it runs from a shell and covers every list at once.

The test needs a derived fixture that builds a private folder with mode 0700 under the temp path and a build folder inside it, then changes into that build folder before the base SetUp runs. Its TearDown undoes this after the base TearDown. The test body checks that current_path equals root_. Under ReadOnlyFolder it opens mnuOpen_Click with a handler that records that the dialog showed and closes it. When not run as root, the showing is trivially true, while the working-folder check still holds.